The library's public interface can solve a passage and write waypoint tables. It cannot give one position on a track. A caller who wants the point, heading and latitude at a given distance along the great ellipse, the rhumb line, the geodesic or the composite track has to build a whole table or reimplement the sailing. We need a public way to ask a solved passage for its position at any distance in nautical miles. That point must be exactly what the table rows would give. It must behave sensibly across the 180th meridian, from a pole, and beyond either end of the track.

Today each table writer builds its own way of stepping along its track. GreatEllipseTable uses an EllipticStepper from the departure. RhumbLineTable calls RhumbDirect with TrackLongitude2. GeodesicTable builds a GeographicLib InverseLine and converts its azimuth by hand. CompositeTable holds two steppers and works out the parallel from the prime-vertical radius and an east/west sign. None of this can be reached through the public interface, so a user gets positions only as rows of a table. The logic is also copied four times in four slightly different forms.

There are two ways to fix this. One is a public wrapper around each stepper. The other is to pull the stepping out into one internal track line that all the tables share, with a thin public SailingLine over it. I prefer the second. The public answer and the table rows then come from the same code and cannot drift apart, and the table writers get shorter. A TrackLine built from the RouteGeometry and a kind (great ellipse, rhumb, geodesic, composite) gives length, InitialAzimuth and At(s), returning phi, lambda and azimuth. The composite kind also takes the CompositeSailing. It covers the first great ellipse up to ge1, the parallel up to ge1 + parallel, and the second ellipse after that.

The public SailingLine takes a Passage and a Track. If the composite is asked for but the passage has no composite sailing, or the sailing is not really composite, it falls back to the great ellipse. Position(s_nm) converts to metres and clamps to the interval from 0 to the line's length. A NaN falls back to 0, and a distance off either end returns that end. It returns degrees: true latitude, longitude wrapped into ±180, and the azimuth in degrees. The header also has to be added to the umbrella include so users can see it.

Several edge cases need care. On a passage from a pole every sailing runs down the destination's meridian, so the reference must use the destination's longitude there. Longitude and azimuth mean little within a hair of the pole, so the check on them should skip points above about 89.9°. A route from 35°N 170°E to 20°S 150°W crosses the 180th meridian, and the longitude has to stay within ±180. A route from 10°N 20°E to 60°N 20°E lies along one meridian. A route from 60°S 70°W to 50°S 160°E crosses the 180th meridian.

The test should check each line against independent references, not against its own stepping code. For the great ellipse, that means the exact plane section through the two points, with arc length found by quadrature. Its length is checked against ExactGreatEllipse, and its positions and azimuths at fractions 0, 0.3, 0.77 and 1 are checked against the section, the azimuth only short of the end. For the rhumb line, the check is GeographicLib's Rhumb, both its length and Direct from the same course. For the composite from Cape Town to Melbourne within 45°S, the first part is checked against the section to T1. Along the parallel the latitude should be −45 with the azimuth exactly 90, and the longitude should run in proportion from T1 to T2. The end should land on Melbourne. Clamping beyond both ends should also be pinned.

The tolerances are 1e-7 degrees for position, 1e-5 for the great ellipse azimuth and 1e-6 nm for length. They are tight enough to catch a wrong radius or a wrong sign, and loose enough to allow for quadrature error. The refactored tables should give the same rows as before. The existing table tests should confirm that, but they probably still need a look for the geodesic's azimuth at the departure.